The test that archives a database while another program writes to it can hang forever. If the background sqlite3 writer dies, for example on a lock timeout, the wait for 1000 rows never ends. The test should fail quickly with a clear message and stay stable on slow machines.

The test starts a shell loop that keeps running sqlite3 against Quiravel.mdb, inserting 200 rows into Checadas per transaction. The loop ends with `exit 1` when a sqlite3 call fails. The test then polls `p.Filas("Checadas")` every 10 ms until it reaches 1000, and only then clicks `crea_Click`. If the writer exits early, the row count stops growing and the loop spins with no way out. A likely cause is that the archiving side or the polling reads hold the lock longer than the 5000 ms `.timeout` allows.

I make two changes. First, I raise the busy timeout to 60000 so lock waits are much less likely to make the writer quit. Second, I add `escritor.Running()` to the wait condition, so a dead writer ends the loop. Right after the loop I assert that the count is at least 1000 and name the cause: the other program stopped writing. I use ASSERT and not EXPECT so the test stops before the snapshot runs and before the SIGTERM and Wait cleanup on an exited child. That cleanup probably tolerates an already-exited process, but this is worth checking. I also need to confirm that `Child` has a `Running()` method and add one if it does not.